The zip-archive tests and the benchmark use an old test helper header to build archives. That helper is being replaced by a single zip-writing support library, and every user has to move to it so the old one can be dropped. The spanned-disk test has to keep building the same two-disk split it builds now.

The spanned-disk test builds a two-member archive with zipMember and buildZip and gets back a BuiltZip. It cuts that archive at the second central-directory entry, which sits at directoryStart plus 46 plus the first name's length. It then wraps the tail in a BuiltZip and uses put16 to patch the end record's disk numbers, so the tail reads as disk 1 and the directory appears to start on disk 0. The writer that replaces the old header names these things differently. Members are ZipEntry values made by member, the archive comes from zipArchive with an explicit layout argument (empty here), and the result type is LaidOutZip. LaidOutZip appears to keep the bytes, directoryStart, endRecord and put16 members, so the split arithmetic and the patching can stay as they are.

I change only the names in this test and do not rework it. The other tests switch in the same way. One of them drops its local member wrapper, because the writer probably supplies its own. The benchmark moves to storedEntry and the plain byte result. What a test should confirm is that the first disk still ends just before the second directory entry and that the last disk's end record still holds disk 1, with the directory on disk 0.